The account client's behaviour tests are slow because the client always uses its built-in waits. These are the 2.2 s spacing between request starts, the login deadline, the per-endpoint login wait, the reply wait and the resolve limit. Any test that exercises spacing, timeouts or an unanswered endpoint sits through real seconds. I want tests to be able to construct a client with shortened waits, in the same proportions as the real ones. Production construction should keep the current timings unchanged, so the fast suite stays quick while one test still runs on the real timings end to end.

Today the worker reads the class constants directly. In run, the due time for the next request start is lastStart_ + Spacing. In runLogin, the overall deadline is start + LoginDeadline, each endpoint's resolve is capped at the smaller of the time left and ResolveLimit, and each endpoint waits until the earlier of now + LoginWaitPerEndpoint and the deadline. In runOther, resolving uses ResolveLimit and each send waits ReplyWait. Because these are static constexpr values, no caller can change them. That is why every test inherits the real durations, including the waits for silent or forged replies.

I want the waits to be a per-instance value carried by the client. They should not be mutable globals or a compile-time switch. Instances are what tests create, and separate tests may want different timings. I'll add a small struct of millisecond fields whose defaults are the existing constants, and the constants stay in place as the source of those defaults. A second constructor takes the settings plus this struct. The existing single-argument constructor delegates to it with a default-constructed struct, so production code keeps the same behaviour without any edits. The struct is stored as a const member next to endpoints_ and token_. It sits between them in declaration order, and the initializer list has to follow that order to avoid a reorder warning. Then every use of a constant in the worker switches to the matching timing_ field.

Edge cases: Spacing is declared in seconds-with-fraction terms, so it must convert to milliseconds without loss. 2.2 s is exactly 2200 ms, so the conversion should compile implicitly; I'll confirm that when building. Mixed arithmetic with Clock::time_point and std::min stays well-typed because each min compares milliseconds with milliseconds, or time_point with time_point. The login path still clamps the resolve limit to the time remaining, so a short deadline cannot be overrun by resolving.

Tests need a helper that returns shortened timings: 220 ms spacing, 800 ms deadline, 300 ms per endpoint and 500 ms reply wait. These keep the 3-of-8 login proportion, and the resolve limit is left at its default. Each behaviour test then constructs its client with these timings. The tests should pin down that spacing, deadline and per-endpoint cut-offs follow the injected values. At least one test should keep using the default constructor so the real timings stay covered.